A render running at a NaN time can't fetch its own clip image when the host lacks temporal access. The call fails because NaN never compares equal to the render's time. The render's own frame should always be fetchable, even at a NaN time, so such renders don't fail spuriously.

Today clipGetImage refuses a fetch during a render when three things hold: the requested time differs from render->time, the call is inside that effect's render, and hostHasTemporalAccess is false for the owner's host. The comparison uses plain floating-point inequality. If a plug-in is rendered at NaN and asks for NaN, time != render->time is true, so the host treats the request as another frame and returns kOfxStatFailed. I add an exception to the check: if both times are NaN, it counts as the render's own frame. For that I use std::isnan and include cmath.

I don't want to compare bit patterns, because different NaN payloads should all count as the same own frame. Making NaN requests fail everywhere would also be wrong. With temporal access, the condition already lets any time through. A NaN request during a render at a real time, or a real time during a NaN render, should still fail without temporal access. A test should render at std::nan("") on a host that does support temporal access, with Source and Output images set, and expect kOfxStatOK. Ideally it should also cover a host without temporal access, since that is the path the change alters.